The API server tests have no shared way to send POST bodies of a chosen size, either with a declared length or chunked. That makes it awkward to check body-size limits per route across both framings in one table, with readable failure names. A small helper for building such raw requests and table rows is wanted.

The test client header declares `TestResponse` and `HttpTestClient`, and the client has a `sendRaw` path. Nothing helps build the raw bytes, though. Today a size-limit test would have to hand-assemble the request line, the headers and any chunk framing. The service test fixture also carries test-only routes such as `/test/echo` and a media echo. Those are going away, so limit checks probably need to run against real routes, driven by data instead of by a custom echo handler.

I am putting `chunkedBody` and `rawRequest` next to the client so every test can share them. A chunk size of none means a declared length, which keeps a single parameter covering both framings. Each chunk's size goes out in hex, the body may not divide evenly so the last piece is shorter, and the body always ends with the zero-length last chunk. `SizedPost` describes one table row: target, size, optional chunk size and expected status. Its `name()` labels a failing row. Tests should check that the same payload gets the same status under both framings, at the limit and just over it.